Two problems remain when several runs touch the same file at once. If the hosts file is bind-mounted and has to be overwritten where it stands, two overlapping runs can interleave their bytes, and a reader can catch the file half-written. Also, temporary files left by writers that were killed before finishing are cleaned up only for the hosts file, by the hosts code, rather than for every file the platform replaces. Every read should return one writer's whole text. Leftover temporaries of dead writers should go away on the next write of any file.

Today replaceFileAtomically normally writes a temporary beside the target and renames it over the target. A reader then sees either the old inode or the new one, never a mix. The exception is writeInPlace, used when the file cannot be swapped, as with a bind mount. It opens the target with O_WRONLY, reserves space with posix_fallocate and rewrites the bytes. Nothing there coordinates with another writer or with readTextFile, which just opens, fstats and reads. Two in-place writers with different lengths can leave a mix of both, and a reader in between gets a partial file.

For coordination I want an advisory flock: exclusive in writeInPlace, shared in readTextFile. flock suits this better than fcntl record locks. Those belong to the process, so two threads of one process would not exclude each other, and closing any descriptor for the file drops them. flock locks belong to the open file description, so each separate open competes properly, including threads in the same process. A bind mount points at the same inode, so the lock holds across mount namespaces.

A lock left by a stuck or foreign process must not hang a run forever. So lockFile polls with LOCK_NB, sleeps a millisecond between tries and gives up after 2000 attempts, about two seconds. It stops early on any error other than EWOULDBLOCK or EINTR. Failing to get the lock is not fatal: the writer and the reader carry on as they would have without locking. The reader takes the lock only for regular files, since locking a pipe or device makes no sense. The size from fstat is taken before the lock, but it only sizes a reserve, so a stale value does no harm. The rename path needs no lock, because the swap is already atomic for readers.

The stale-temporary cleanup now lives in the hosts layer, is written with std::filesystem, and runs only before hosts writes. It depends on knowing how the platform names its temporaries. That knowledge belongs beside createTemporaryBeside, so I'll move the cleanup into the platform as removeStaleTemporaries. It will run inside replaceFileAtomically just before the temporary is created, and a shared temporaryPrefix will keep the naming and the matching in step. It uses opendir, readdir and unlinkat on the directory's fd. It skips entries that lack the prefix or the .tmp suffix, that have nothing before the dash, or that have non-digits there. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM, meaning the process exists but belongs to someone else, counts as alive. A reused pid only means a leftover survives a bit longer. The old helper canonicalized the path first; I still need to check that the path given here is already the resolved one.

writeHostsText then shrinks to a plain call to replaceFileAtomically with hostsFilePath(). The includes that served only the old helper (cerrno, cstdlib, filesystem, signal.h) can go from that file. The platform file gains csignal, dirent.h and sys/file.h.

Tests should pin down two things. First, after a write of "hosts", a temporary named with the pid of a reaped child is gone. One named with our own pid stays, and so does a dead writer's temporary for a different file such as ".settings.". Second, in a child that bind-mounts a file over the target, two threads repeatedly write a shorter and a longer text while a third reads. Every read must equal one of the two texts exactly, and so must the final content. Where bind mounts are not permitted, the test skips.